The host console loses and stalls things under real use. When many commands are piped in at once, everything past the 4096-character input queue is silently dropped, so later commands vanish or get joined onto a cut line and come back as "Invalid command". Output is written straight to standard output while the firmware runs, so a slow or paused reader, or Ctrl-S on the terminal, freezes the whole firmware. After Ctrl-Z and a resume, the terminal stays in cooked mode. I want piped and typed input never lost, output that never holds up the firmware, Ctrl-S and Ctrl-Q passed through as plain characters, raw mode back after a resume, and pending output written out at exit.

Today `Push` copies what fits into the 4096-byte ring and returns the count. `Deliver` throws away the rest and notifies only if something was queued. On the output side, `HOST_ConsoleWrite` holds `out_lock` and calls `fwrite` and `fflush` on stdout, so the caller, which may be the firmware's task or tick, blocks for as long as the reader takes. Raw mode clears ICANON, ECHO and the CR/LF mappings but keeps IXON, so Ctrl-S makes the tty stop output and that stall spreads to the firmware. The raw `termios` is only a local in `EnterRawMode`, so nothing can put it back after `HOST_ConsoleRestore`.

For input, the input thread reads from a pipe or terminal that can simply wait, so it should wait for room rather than drop. I'll pull the ring into a small fixed-capacity `Ring` template, used for both directions. `Push` gets a `wait` flag and `HOST_ConsoleCharGet` signals a new `in_room` condition after taking a character. `Deliver` must notify the firmware while it waits, otherwise the firmware never learns there is something to drain. So it pushes in pieces of at most the queue size and notifies after each piece. `HOST_ConsoleInject` can come from a firmware context that must not wait for the CPU it holds, so it keeps dropping what does not fit. I'll count those drops in `in_dropped` and expose the count so the console can report receive overflows. Which caller reports it still needs a look.

For output, I prefer a bounded buffer drained by a writer thread over a growing string. Memory stays bounded, and a writer that has truly outrun the reader should feel back-pressure. The buffer is 64 KiB, and the writer starts lazily on first use and is detached. The writer writes the contiguous oldest part outside the lock and drops it only afterwards, so those slots can't be overwritten while in flight. A text that fits goes in whole so callers' lines don't interleave. A text longer than the buffer goes in piece by piece whenever the buffer is empty. When there's no room, the caller waits inside `HOST_BlockingBegin`/`HOST_BlockingEnd`, so a task waits as a blocked task and the tick and other tasks run on. I need to check that those calls behave sensibly from non-task contexts, which the comment says just wait where they are. The capture path stays as it was, checked under the lock first.

Edge cases: `write` may fail with EINTR (retry), EAGAIN on a non-blocking stdout (poll for POLLOUT), or fail outright when stdout is closed. In the last case the bytes are dropped anyway so no waiter hangs. At exit, output still in the buffer would be lost, so a flush waits for the buffer to empty with a 2 s limit and reports whether it did. The exit paths probably need to call it before leaving.

For the terminal, I'll clear IXON and IXOFF too, and keep the raw mode in a global with a `g_has_terminal` flag. Then a resume call can reapply it only when raw mode was taken at start and isn't already in force, using the same exchange guard as restore. The SIGTSTP/SIGCONT handling that restores before stopping and resumes afterwards probably lives in the signal code and needs wiring there. The header comments must describe the new input, output and flush behaviour.

Tests should run the real process. One pipes 10,000 `access` commands and expects every answer and no "Invalid command". Another checks that raw mode is on with IXON clear, that Ctrl-Z stops the process with the terminal cooked, and that SIGCONT brings raw mode back and commands still work. It should also check that Ctrl-backslash ends with status 0 and the original lflag and iflag. The fork-and-pipe helpers in the startup test can move into a shared process helper.